Several command-line writers can work on the same database at once. Earlier tests check that finished session saves are never lost or duplicated, but nothing checks categories created at the same moment. If two processes each add a category and then immediately file a session on it by path, neither category may be lost or stored twice. Each session must also end up on the category its own writer just made, not on the other writer's. Without a check, a regression here would silently file time under the wrong project.

The concurrency tests cover sessions: KilledWritersNeverLoseOrDuplicateAFinishedSave kills writers mid-save and checks the finished saves. Adding a category is a different kind of write. It changes a category tree rather than only appending a session. A session that follows it must then find that category by its path in a file another process may have rewritten in between. Probably the risk lies in identity and merging. If two writers create categories at nearly the same time, the second save could drop the first writer's category, duplicate it, or leave the path lookup pointing at the wrong node. I don't want to assume which of these can happen; a test should say.

I plan to add one test to the same suite, using the existing helpers: TempDir, writeSampleDatabase, spawnCli, waitFor and minuteText. Two forked children each run six rounds. In each round a child calls add-category under "Customer B" with a name unique to the writer and round. It then calls add-session with "Customer B \ name", "Coding" and "Ann". Each writer gets its own out and err files, so the two don't clobber each other's output. A child exits with its failure count, and the parent expects zero for each writer. Session times come from (w * kRounds + r) * 2 minutes, lasting one minute. That makes every start distinct, so sessions can be keyed by their formatted start.

After both writers finish, the test loads the file with a FixedClock, PosixFileAccess and Persistence. It counts category names across every system's subtree with forSubtree, and maps each session start to the name of its first category. This assumes categories()[0] is the project system's category, which is probably true given how the sample database orders its systems. It is worth checking.

The test pins down two things for every writer and round. First, the name appears exactly once across all trees: not zero, which would mean lost, and not two, which would mean duplicated. Second, the session at that minute is filed on that name. Checking both catches a lost category, a duplicated one, and a session resolved to the wrong node.